Opening or compacting a database by file name does not handle paths that are not plain files well. When the path is a named pipe, a device node or a folder, the database-list commands (open a database, open an Access database, compact an Access database) either report it as missing, which is misleading, or pass it on toward a driver that could wait on it for ever. A missing file should still give the usual "file missing" message. Anything else that is not a regular file should be refused up front, with an error that names the path and says what kind of thing it is.

Today the local helper fileExists asks std::filesystem::is_regular_file, ignoring the error code. Each of OpenDatabase, OpenAccessDatabase and CompactAccessDatabase calls it after ResolvePubPath and, when it fails, reports sidFileMissing with the path. So a folder or a FIFO gets the "missing" text, which tells the user something untrue. The project now has a shared rule in base/byte_stream.h: fileKind classifies a path without opening it, and fileKindReason gives wording such as "Not a regular file (a named pipe)". The connection-string translation code moves to the same rule, so this layer should agree with it rather than keep its own std::filesystem check.

I replace fileExists with a requireDatabaseFile that returns a bool and does its own reporting. An empty path counts as Missing without asking the system. Missing keeps the existing localized sidFileMissing message, so users see no change there. Every other non-regular kind goes through ReportError with "Cannot open database file <path>: " plus the reason. The three call sites then reduce to a single early return. I could throw a FileError through checkFileToRead instead, but these commands report through ReportError and return, and the missing case needs the localized string, so a reporting predicate fits them better. The lower layers still check again, which covers a file that is swapped for a pipe after this check.

Tests should cover several cases. A FIFO and a folder passed to each of the three commands should produce the "Cannot open database file" message with the kind named, and nothing should block. A missing path and an empty name should still give sidFileMissing. A symlink to a regular file should still open, because fileKind follows links. CompactAccessDatabase should still reach its "database is open" check for a regular file.